When a package is finished, the board panel gives way to the congratulations. The solve-time line lives inside the board panel, so it disappears along with the board. The line should stay visible over the board area while the congratulations show below it.

Right now m_solveNote is a QLabel parented to m_boardPanel and placed at kSolveNote in panel coordinates. solveNote() returns the text only when the label isVisibleTo(m_boardPanel). Hiding or replacing the board for a finished package therefore takes the note with it. The simplest fix is to parent the label to the window itself. Its geometry becomes kSolveNote translated by kBoardPanel.topLeft(), so it stays in the same spot on screen. Visibility then has to be checked against `this`. Keeping it in the panel and leaving the panel visible would fight with the congratulations layout, so reparenting is the cleaner choice.

The test has to change coordinate frames. The note's geometry is now in window coordinates. It should be contained in boardPanel()->geometry(), and the caption rectangle has to be shifted by boardPanel()->pos() before the overlap check. The piece-home comparison no longer adds the panel's y, because note.bottom() is already in window space. Show and hide calls elsewhere, and the colour setter, probably still work, but they need a look.